When an official receipt includes a doctor's fee, the fee comes through to requests with no quantity, because fees are assessed without one. A fee is one item paid for in full, so it should appear as a quantity of one with its paid amount. That way requests built from the receipt count it correctly.

sp_pulmogetcashexam selects the untaken paid items of an official receipt from BILLING..tbCashAssessment. It passes a.Quantity straight through, alongside the exam name resolved by COALESCE over the KLV exam, inventory and other-revenue lookups. A doctor's fee is assessed with no quantity, so its row comes back with a NULL Quantity. Whatever turns these rows into request items probably treats that as zero or fails on it. I want a fee to arrive as one item carrying the amount paid.

The smallest fix is in the query itself: COALESCE(a.Quantity, 1) aliased back to Quantity. Column names and order stay the same, so callers reading the recordset by name or position keep working. I would rather not special-case fees in the callers, because every consumer of this recordset would then need the same guard. Rows that do have a quantity, including an explicit zero, are left unchanged, since only NULL is replaced. A test should cover a receipt that mixes an exam with a stored quantity and a fee with a NULL quantity. The exam should keep its quantity and the fee should come back as 1 with its Amount.